The recent-files list in App.Config stores each path's raw bytes, even though the file declares UTF-8. On a Latin-1 desktop, a project named "Müller Café" is written as bytes that are not UTF-8. A path with a control character in its name is written as something XML 1.0 cannot hold. Other XML readers then reject the file, and the program's own writer may refuse to save it.

The list should always be valid XML text. Each listed entry should still open the exact file it was made for. Lists written by earlier versions that hold raw Latin-1 bytes should keep working and be rewritten as text.

Right now UpdateHistory puts `path` into the front FilePath slot unchanged and rotates the older slot texts down. ReteriveFileHistory adds each slot's `text()` directly as a menu caption, and mnuFile takes that caption back as the path. A path is just bytes in the desktop's character set, so anything outside UTF-8, or any control character, goes straight into a document declared UTF-8. The XML layer is also being made to refuse text it cannot hold, so saving the history would start throwing and nothing would be recorded.

The fix is to store a textual form of the path and convert it back only when opening. UpdateHistory writes `platform::fileNameAsText(path)`, and mnuFile opens `platform::fileNameOfText(caption)`. That keeps the menu and the config in the same representation. I could escape the bytes as character references, which is roughly what the attribute helper in the font code did. But XML 1.0 has no reference for most control characters, and such a reference would not give back the path's bytes anyway, so it would not round-trip.

Old configs matter too. A list written before this, on a Latin-1 desktop, holds raw bytes that are not UTF-8. When I read a slot, I check `platform::isUtf8`. If the text is not UTF-8, I treat it as a path and run it through `fileNameAsText`. The "Nothing" check has to happen after that conversion. In UpdateHistory I also convert every such slot in place before rotating, so the saved file is clean even for entries that only move down the list. Otherwise the save would fail on them. I'll gather the FilePath slots once into a vector so both loops work on the same set. What I still need to confirm is that `fileNameAsText` yields valid UTF-8 on both Latin-1 and UTF-8 desktops, so that text already converted is never converted a second time.

Tests should cover three cases. On a Latin-1 desktop, "Müller Café" should appear as UTF-8. On a UTF-8 desktop, a stray Latin-1 byte and a control character should each appear as some private-use character. In every case the saved App.Config should be accepted by another XML reader, the menu item should match the slot, clicking it should open the original path, and nothing should be logged from UpdateHistory or mnuFile. A further test should take an old config holding Latin-1 bytes, check that it lists correctly, and check that it is rewritten as valid text after the next update.